Finding the next draw at which each value occurs is too slow when many values are asked about at once. Every draw is valued into a fresh list, and emptying that list costs the same however few entries it holds. Clearing a short list should be cheap, so that such scans stay fast.

Right now TStatDrawArray::clear() fills the whole of direct_, which is kDirectSize entries. It also drops hashKeys_ and hashSlots_ entirely, so the next insert that goes to the hash part probably has to reallocate. A scan that values draw after draw into one reused list pays for the full direct table on every clear. I'd rather reset only what was used. Before items_ is emptied, I walk items_ and zero direct_[packed] for each key whose packed value is below kDirectSize. I keep the hash storage allocated and zero hashSlots_ only when hashCount_ is above zero. This way the cost follows the size of the list.

hashKeys_ is no longer cleared. I still need to check that insert and find treat a zero slot as empty and never read a stale key behind one. The walk must come before items_.clear(). A test should fill a list with keys in both the direct and hashed ranges, clear it, and check that find returns -1 for the old keys. Refilled lists should also match what a freshly built list gives.